The progress line printer works out the ETA itself from the elapsed time. That ties display to estimation: the estimate cannot come from anywhere else, and testing the text means faking elapsed seconds. I want the line to print whatever seconds-left value the caller hands over, or no ETA when there is none.

Today ProgressLine takes the elapsed time as a double and calls SecondsLeft(done, total, elapsed) internally. SecondsLeft projects the remaining time from the pace so far. It returns -1 when there is no total, when nothing is done yet, or when it is too early to tell (0.5 s is rejected, 5 s is accepted). So 12 of 30 seconds done after 4.0 s gives "ETA 00:00:06". I will change the last parameter to an optional number of seconds left. A value prints as ETA, and std::nullopt leaves the ETA out. That is cleaner than keeping -1 as an in-band marker.

The SecondsLeft tests and the ProgressLine include leave the other test file. Whatever produces the estimate now needs its own coverage, and every caller of ProgressLine must be updated. Those call sites still need a look. The tests should pin two cases. Passing 6 must still give the full line ending "ETA 00:00:06". An unknown total with nullopt must print only "[2/2] a.wav  00:00:05".